Parse errors in engine.toml and game.toml are dropped silently: a malformed file just falls back to defaults, and nobody can tell why. The reader should be able to hand back the parser's message with its line and column. The host also needs a single shared window-settings type, so that it can check whether a configured size can actually be created and fall back when it cannot.

Today readWindowBlock in the TomlLookup header is a template over any record that happens to have width, height, resizable and the other window fields. Each config struct declares those ten fields itself, and the game reader copies them one by one from the engine record in copyWindowBlock. Parsing calls toml::noex::parse directly and throws the error away. Since EngineConfigToml and GameConfigToml will both derive from a WindowSettings block in core/engine_config.h, I can drop the template. It becomes one plain function taking WindowSettings&, declared here and defined in the .cpp. The header then has to include engine_config.h. Seeding the game's window block from the engine's becomes a single slice assignment.

I also add parseDocument. It wraps noex::parse and, only on failure and only when the out-pointer is non-null, writes "line L, column C: description" into it. Null stays allowed, so existing callers keep working through a defaulted parameter. A test should pin down that exact message text for a bad document, that the string is left untouched on success, and that a null pointer is fine.